Reading an SM2 private key from PKCS#8 or SEC1 DER always recomputes the public point d·G, even when the caller only needs d. Decryption is such a caller, so every decrypt pays for a base-point multiplication whose result is never used. I want a way for a caller to read the private key without computing the public point. Either way, the readers must accept and reject exactly the same documents with the same error texts. Existing callers must keep their current behaviour without source changes.

Today private_key_from_sec1 assembles d from the ECPrivateKey octets, rejects anything of 2^256 or more, and then always sets public_key = public_point(d). It checks that point with is_on_curve and fails with the SEQUENCE value error if the check fails. Then it checks that any embedded public-key bytes decode as a point. Both private_key_from_pkcs8 and private_key_from_sec1_der go through it. The decryption path's sm2_private_key tries PKCS#8 and falls back to SEC1, so it pays for d·G on every call even though decryption uses d alone.

I'll add a small enum, PublicKeyPart, with kCompute and kSkip, typed on std::uint8_t, which needs <cstdint>. I'll pass it through all three readers, defaulting to kCompute so current callers don't change. An enum reads better at call sites than a bare bool. Under kSkip the public_key field stays at p256_ecc::kInfinity, its initial value. I'll also skip the is_on_curve check along with the multiplication, because d·G lies on the curve for every d, so that check never decides anything. Accept and reject outcomes therefore stay identical. The d-range test and the embedded BIT STRING decode check still run in both modes, so the error texts don't move. sm2_private_key then passes kSkip to both readers. I'll note in the header that with kSkip the public key is left at infinity, so no one relies on it.

For tests, I'll run every existing accept/reject case through both modes and assert the same pass/fail result and the same display text from both the PKCS#8 and SEC1 readers. On success, d must match in both modes. Under kSkip, both results' public_key must be infinity. Under kCompute, the PKCS#8 result must still equal mul_base(d).